The stain-channel remapping stage maps every value of each channel plane one at a time on a single thread. Other per-pixel stages of the normaliser can already use several cores, so on large slides this mapping becomes a serial bottleneck. The mapping should be able to use multiple cores, with the count configurable as elsewhere (0 meaning all cores) and a default that keeps today's single-threaded behaviour. Results must stay identical. When the curve writes log lines, which happens for values that are not numbers, those lines must keep the order they have today.

Today MapChannel walks the span and replaces each value with MapStainChannelValue(curve, v). RemapStainChannels calls it once for plane 0 and once for plane 1, after fitting each curve. Every element is mapped on its own, though all of them share the curve and its log sink. It is a natural fit for the ParallelFor helper, which the colour classifier and deconvolution code are starting to use in this round. I'll give MapChannel and RemapStainChannels a `threads` parameter. Its default of 1 in the header keeps existing callers behaving exactly as before. The callers that do want threads still need to be found and updated to pass theirs through.

The catch is logging. Per the header, values that are not numbers make the curve log, and a curve returned from a fit can log. If several threads hit NaNs, the lines would interleave in no fixed order. Guarding the log sink with a lock would not fix that, because the lines would still come out in thread order, not index order. So I scan the span with std::any_of for std::isnan first. If any NaN is present, I force one thread, and the mapping runs in order exactly as now. The scan costs one cheap pass, and it is much simpler than buffering log output per chunk. The curves RemapStainChannels returns are separate "quiet" copies, which the header says log nothing, so they are unaffected.

Small planes should not pay thread startup, so I pass a minimum chunk of 1<<14 values per thread, like the deconv code's pixel threshold. Each worker maps values.subspan(begin, end - begin), so the chunks are disjoint and need no synchronisation. Tests should pin down two things. First, multithreaded output matches single-threaded output bit for bit on a plane well above the threshold. Second, a plane containing NaNs yields the same log lines in the same order whatever thread count is requested.